At a 16 kHz sample rate, the resynthesis plan zeroes the power response of the top channel. That channel is centred at 8000 Hz, exactly the Nyquist frequency. Because its computed centre frequency lands a few ulps above 8000, the test for channels centred at or above Nyquist catches it, and the gain fit then has nothing covering the top of the band. Only channels whose centre is truly above Nyquist should be dropped.

In make_plan I compute the power responses for every channel, then zero the response of any channel whose entry in plan.cfs is at or above 0.5 * srate. After that I call fit_gains between fitLowHz and fitHighHz, with fitHighHz clamped to Nyquist. At 16 kHz the top centre frequency should be exactly 8000 Hz. Floating-point rounding in its computation puts it slightly above 8000, so the channel gets zeroed. The intent was only to drop channels that fold over, and a channel sitting exactly at Nyquist also meets the current >= test. So the right test is strictly above Nyquist, with slack for rounding.

I'll compare against Nyquist scaled by one plus a small relative tolerance, 1e-9. That is far larger than a few ulps and far smaller than any real channel spacing. A relative bound scales with the sample rate, which an absolute Hz margin would not. I'm not trying to make the cfs generation round exactly, since any other sample rate could hit the same problem. The comment should change to say "above" and explain the 8000 Hz case.

A test should check that at 16 kHz the top channel's gain is nonzero. It should also check that a channel clearly above Nyquist at a lower rate still gets a zero gain, probably because its response is zeroed before the fit.